Each time a tool dialog opens in the desktop app, it starts from blank fields, and nothing records what was run earlier. Users who repeat a job with a small tweak have to type every path and option in again, and they cannot get back to an earlier run's output. What is wanted is a History of runs in the main window. It should be possible to run any entry again with its settings filled in, or to see its results in the image viewer. Tools should also reopen with the last job used in that dialog. Fusion quality should be able to send a kept result to the viewer.

Today OnToolCommand returns early if a tool is already open. Otherwise it builds a fresh dialog through MakeToolDialog, which returns a plain std::unique_ptr<QDialog>, and passes it to RunToolDialog. That function runs the dialog in a local QEventLoop, turns off the menu bar and toolbar while it runs, and calls ShowRunInViewer if the dialog was accepted and m_closeAfterTool is not set. Because the factory only hands back a QDialog, the frame cannot ask the dialog for its job or push a job back into it. That is the main obstacle. The sensor argument also only reaches the pan-sharpen dialog's constructor, so a dialog that restores a remembered job could end up with that job's sensor instead of the one the menu asked for.

The first step is to make MakeToolDialog return std::unique_ptr<ToolDialog>. ToolDialog probably exposes Command() (a JobCommand with a DialogKey()) and Restore(). Every case in the switch already builds a dialog that should derive from ToolDialog, but that still needs checking. With the narrower type, OnToolCommand can look up JobMemory::LastJob for the dialog's key and restore it. Then, if the dialog is a PanSharpenDialog and a sensor was passed, it calls ChooseSensor so the menu's sensor wins over the remembered one. Order matters here: restore first, then choose the sensor. Doing it the other way round would let the restored job overwrite the sensor. A dynamic_cast is enough for this one special case, and it is better than widening the ToolDialog interface.

The History panel needs two callbacks. RunAgain builds the dialog for the command by mapping DialogKey through ToEngine and DialogOfTool, restores the command, and goes through the same RunToolDialog path, so locking and viewer display behave exactly as for a menu run. It has to respect m_toolOpen just like OnToolCommand does. ShowResult builds the same dialog without showing it, restores the command, and asks ShowRunResult to display the run's outputs. If the files are gone, it tells the user through the host with a plain message instead of failing silently. ShowResult does not check m_toolOpen, because it only loads images into the viewer and opens no modal dialog.

While a tool runs, a "Run again" from History would try to start a second tool. The guard in RunAgain already blocks that, but the button should also look unavailable. So RunToolDialog disables History's run-again action next to the menu bar and toolbar, and enables it again afterwards. The History dock itself stays usable for browsing.

The FusionQuality case needs one extra step: the dialog gets a result-viewer callback that forwards RunImages to m_viewer->ShowRun. That lets its "Open the best result" button show kept outputs without reaching into the frame. The frame also has to create the History dock, register the JobMemory history listener, and clear that listener in the destructor, which is handled in the frame's other source file.

Tests should pin down the following. A tool reopens with the last remembered job. A menu-chosen sensor overrides the remembered one. Run again fills the dialog with that record's arguments. Show result reports the missing-results message when outputs were deleted. The run-again action is disabled during a run. Tests that depend on fresh dialogs must start by forgetting remembered jobs, so earlier tests do not leak into them.